Two lines in the fuzz entry point for the new-layout text round trip run past the project's line-length limit: the computation of the split offset and the range-for header over the four decoded text parts. They should be wrapped to fit the style limit with no change in behaviour, so formatting checks pass.

The harness takes the first byte modulo the input size plus one as a split point. It cuts the input into two views and decodes them with DecodeNewLayoutText. It then checks that unitGerman, unitItalian, fullGerman and fullItalian are each valid UTF-8, aborting if not, and re-encodes with EncodeNewLayoutText. Two of those statements are each written on one long line, the split computation and the range-for over the initializer list of part pointers. Both are probably beyond the column limit the formatter enforces.

I only want to wrap them the way the formatter would. The split initializer breaks after the equals sign with a continuation indent, and the for header breaks after the colon. I am not renaming anything or restructuring the loop into separate checks, since that would make a pure style fix into a behavioural review. The ternary, the modulo bound and the abort condition stay exactly as they are. No test change is needed; the existing fuzz corpus should behave identically.